The window code keeps redefining the same small helpers in file after file: the colour constants (white, navy, yellow, red), the qs/ss string converters, a setTextColour routine, and the "take this font and make it 11 pixels" snippet. The result page has its own private copies, and the panel header has another set. When a colour or the small-font size changes, every copy has to be found and edited by hand, and they can drift apart. The window code should get all of these from one shared place so they stay consistent. Nothing on screen should look different.

Right now the result page declares its own anonymous-namespace kWhite, kNavy, kYellow and kRed, qs overloads for std::string and const char*, an ss converter, and a setTextColour that sets the WindowText and ButtonText palette roles. The panel header has its own inline copies of the colours and converters, and the panel source has a second setTextColour. Several places build a smaller font the same way: copy the widget's font, set its pixel size to 11, and set it back. This happens for the formula box "listshiki", for the load-table column headers, and in the uniform, support and section panels. It is duplication, with no real bug behind it.

I'll put these helpers in one style header in the style namespace: the colours, qs/ss, setTextColour and a smallFont(QFont) that returns a copy at pixel size 11. The result page includes it and uses `using namespace style`, which means its local definitions must go. Leaving them would make unqualified calls ambiguous against the namespace versions. The panel header includes the style header and drops its own copies. Panel files then add `using namespace style` next to `using namespace panel`, and makeBox qualifies its colour as style::kWhite. I could have kept the helpers in panel and had the result page include the panel header, but the result page isn't a panel, and other windows such as the basis dialog only need qs. The basis dialog pulls in just `using style::qs` so it doesn't import the rest. The one-off kAqua and the header background colour of the reaction list would fit here too, and the reaction list can use a shared face colour.

smallFont has to keep the family, weight and other attributes of the font it receives, and change only the pixel size. A check that the formula box and the header labels still report pixel size 11, and that edit bases are still white, would confirm the output is unchanged. I still need to look for any other file that declared its own qs or colour constants and would now clash.